The picture menus for full-screen images and table backgrounds label each entry with its raw file name, extension included, for example "sun&sea.jpg". Users should see a readable title, such as "Sun&sea" or "Winter", while the program still picks the picture by its file name.

Right now the action text in the full-screen image menu and the background menu comes straight from the file name, with an access-key prefix such as "&2 " and the ampersand doubled, so the text reads "&2 sun&&sea.jpg". shell::pictureName already gives back the underlying file name separately. That means the label can change without touching how the picture is chosen, because selection goes through pictureName, not through the text. The card-back combo in the preferences dialog has the same problem. There the fix is to show the title as item text and keep the file name as item data, which is why the tests move from findText to findData.

The test should pin three things. The text becomes a title: extension dropped, first letter capitalised, ampersands still doubled and the access key still in front. pictureName still returns "sun&sea.jpg". The background menu checks "&2 Winter" alongside "winter.jpg". I still need to look at how the titles are derived, whether by a shared helper or some metadata, and make sure names like "custom1" become "Custom 1" consistently across all three places.